When a save of a ladder program is killed partway through, it leaves debris beside the target file, and nothing ever clears it up. Opening that file later should remove whatever the interrupted save left behind before reading it. Saving should keep its guarantee that a failure leaves the old file untouched. It should also keep refusing read-only targets. The ladder editor should behave the same way as the HMI menu editor, which gets the same treatment.

Today salva_arquivo_ld writes a temporary file beside the target, flushes it and renames it over the target. A failure therefore never corrupts the old file. But if the process is killed between creating the temporary file and the rename, the temporary file stays on disk. abre_arquivo_ld only reads the file, clears the grid, renumbers, decodes and rebuilds, so nothing ever removes that leftover. The menu editor has the same temp-and-rename pattern and the same gap.

Rather than teach each opener about one editor's temporary-file naming, I'm moving the write onto a shared document-writing facility described in gravacao.h. Both salva_arquivo_ld and salva_arquivo_mmi use it. Each "Abrir" path then asks the same facility to remove what a killed save of that path left, before it reads. One convention for leftovers serves both editors, so the cleanup and the naming can't drift apart. Doing the cleanup only in the save path would not help: the user may never save that file again. Cleanup runs at the start of the open, even for a file that later turns out unreadable or refused, and that is acceptable. The open still changes nothing in the program in that case. The progress weights stay as they are: +15 per record, +5 per cleared cell, +3 per character position, +10 per rebuilt cell.

The header comments for both functions need rewording. Tests should cover several things. A leftover from a simulated interrupted save is gone after abre_arquivo_ld. The target still opens correctly. A save that fails midway leaves the old bytes unchanged. A read-only target is still refused without being overwritten.